The import benchmark can only measure against a SQLite library file. The other library benchmarks can now be pointed at the PostgreSQL server that the tools script starts, but this one cannot. I want the import benchmark to accept the same server option as the other benchmarks. With that option it should build its fresh library on the server and time every phase there. Without it, it should behave as it does today. Then the import costs of the two engines can be compared on equal terms.

Today bench_import builds a path to book.mdb inside its folder (the --dir folder or a temporary one). It removes any old file there, then calls openSqlite on it with create set, and throws the error text if that fails. Only after that does Schema::create run. Nothing in it knows about a server. It also includes BenchSupport.h, while the server helpers sit in a shared bench header that the other benchmarks use. That header has the onServer() switch, the connection-string builder that reads the TUSHU_PG_* variables, and probably openNewLibrary as well. I plan to include BenchLists.h, as the inventory benchmark does now, and take openNewLibrary from there. I still need to confirm that it is declared in that header or in one it includes.

This program parses its own arguments (--rows, --library, --dir) rather than using Bench::options. So it has to set Bench::onServer() itself from the --pg flag, the same way the inventory benchmark does. I will set it before the usage check and add [--pg] to both the usage text and the header comment. The open itself goes through Bench::openNewLibrary(db, folder.path(), temp). An empty return means failure, and in that case main returns 1. I am assuming the helper has already printed why it failed, so the old throw of the error string and the library path variable go away. The QFile::remove of an old file also has to go; I expect the helper to handle a leftover library, but that needs checking.

The sheet files stay in the folder whichever engine is in use. The operator name is still set before the open. Schema::create still runs on the freshly opened database. A quick check is to run it once without --pg and once with --pg against a running server, and confirm that each phase line prints.